The output-verification test covers a payload change in only one file per row, so nothing checks what happens when two entries on the same list line are corrupted at once. I want a case proving that the verifier reports every changed entry, each with its own position, rather than only the first.

In the table-driven test TellsEachChangeSinceTheRun, each row runs a callback on the fake file system and lists the messages expected back. The payload-mismatch row currently changes one byte of b.dat and expects a single message for entry 2 on list line 1. Because a.dat shares that list line, a verifier that stopped after the first bad entry on a line, or merged them into one report, would still pass this row. I'd rather extend the existing row than add a new one, so it also writes 0xFE at offset 50 of a.dat.

The expected output then lists entry 1 first, with a.dat differing at byte 51, followed by entry 2 at byte 1,024 of b.dat. This pins down the order of the messages, the one-based byte numbers, and the use of a non-ASCII byte value. If the verifier fails on this row, the likely cause is that it short-circuits on a list line. In that case the verifier needs fixing, not the expected output.